When an upload fails, the only way for a caller to learn what became of the file on the server is to parse errorString(), which ends in phrases like "was not stored", "was not stored whole" or "is not known to be stored". That text is meant for diagnostics, not for decisions. Callers such as the firmware updater need to know reliably whether to retry, clean up a partial file, or treat the outcome as unknown. The client should report this verdict in a structured way for the last failed put. It must always agree with the wording in the error text, and the tests should check both.

Today QFtp decides the fate of a failing put inside failure(). It takes a private Verdict whose FromState value means "ask verdict()". From that it picks the suffix " was not stored", " was not stored whole" or " is not known to be stored" and glues it onto the reason. The verdict itself is thrown away, so the only record left is the sentence in lastError. That is why the tests check errorString() with contains().

I'll make the enum public as PutVerdict with NotStored, NotStoredWhole and NotKnown, and add Q_ENUM so it prints in tests. The FromState sentinel goes away in favour of std::optional, where nullopt means "use verdict()". That way the public enum doesn't carry a value that is meaningless to callers. failure() stores the chosen verdict in failingPutVerdict, and the same value drives the text, so words and enum can't drift apart. It therefore stops being const. The value is only committed to lastPutVerdict in finishCurrent() when the failed command was a put. I record whether it was a put before current is reset, because current.kind is gone afterwards. A failed non-put command then leaves the last put's verdict alone, which matches "the last put that failed". The initial value is NotStored. The path in onControlLost() that reads verdict() before dropping sockets, and the refused-upload path in handlePutReply(), just switch to the new type. Whether those paths pass their value through failure() still needs a look.

In the tests, a helper checks that errorString() contains the expected phrase and that putVerdict() matches the verdict the phrase's ending implies. If the phrase ends in none of the three suffixes, the helper fails. I use it for the abort/failure cases and for the "f.bin was not stored whole" case, so each failure path pins text and enum together.